The unit tests for the dive log records repeat checks that other tests already cover, such as reset defaults and summary fields. I want these overlaps trimmed so each behaviour is checked in one place and the suite is easier to maintain.

The `InformationReset` test fills a few fields of `CDiveLogInformation`: a southern hemisphere, notes, one dive-type flag, the summary-valid flag and a weather value. It then calls `Reset` and checks that each field returns to its default, with the hemisphere back to "N". It is a hand-picked sample of fields, so it checks little of `Reset` and has to be edited whenever a default moves. Extending it to cover every field would add more of the same upkeep. I would rather remove it, like the matching `GasReset` test on the gas side, and let the Encode/Decode tests in this file stay the main checks on the information record.

Before dropping it, I still need to confirm that `Reset`, and the "N" hemisphere default in particular, is exercised by some other path. That is probably the decode or load paths, but I need to check rather than assume. The other test files get the same treatment, where summary and alarm checks against the simulator truth are left to the simulator's own round trips. Nothing new has to be pinned down. The `Details` helper and the Encode/Decode tests stay as they are.